Today a calibration can only be fitted with the downhill simplex search. Users want to choose a least-squares fit, picked as `--method lm` with `simplex` as the other choice. The result and the saved calibration must record which method produced them, so the two can be told apart and reported correctly.

Right now CalibrationResult describes only a simplex run: vertex 1's parameters, its sum of squares, the count and iterations, an rms, the closing message and a SimplexStop. Nothing says which fitter produced it. The calibration-file writer needs that to choose between the simplex record (tolerance and max iterations taken from the typed texts) and a least-squares record with fixed tolerances, and the JSON printer needs it to mark a least-squares result. So I am adding a FitMethod enum next to CalibrationSettings and a method field on the result. It defaults to Simplex, so every existing producer stays correct untouched.

I am not adding a separate stop enum for Levenberg-Marquardt. When its Jacobian stops being finite, it ends short of the optimum, much as a simplex search that hits its limit does. So I map that case to LimitReached and let the message explain why, and I document this on the stop field. Tests should check that a default result reports Simplex, that a least-squares result sets LeastSquares, and that a non-finite Jacobian gives LimitReached with an explaining message.